Table setup and reset in the study database report failure only as a bare integer, and -1 for "not open" carries no message. Callers such as clearing all data then have to dig the reason out of the connection's last error. Now that the base database manager reports failures as error values with a message and the table involved, the study database's overrides should report the same way.

Today RivuletDb::createTables and resetTables call the DbManager versions, return any nonzero code, and otherwise return watchEdits(). watchEdits returns -1 when database() is null, and otherwise passes through whatever int DerivedDataStore::watchEdits gives back. DbManager's createTables and resetTables are becoming Expected<void> virtuals, so these overrides must change their signatures to match or they no longer compile. I forward the base result unchanged when it fails, so the failing table that DbManager recorded reaches the caller intact. watchEdits moves to the same type. A null database becomes a JobError::Database error saying "The database is not open.", the same wording DbManager uses. A nonzero result from DerivedDataStore::watchEdits becomes a Database error built from db->lastError().text(), with DerivedDataStore::tableName() as the place. DerivedDataStore itself still returns int, and I leave it that way. I also need the SqliteDb header because I call lastError() on the pointer.

Study::clearAllData now tests the results with ! instead of != 0. Any other callers of these three methods probably still need to be checked. Tests should cover three cases: a reset or create on a closed database fails with the not-open message; a failure inside DbManager comes out with its table name; and success still sets up the edit watching on the observation and tag tables.